Several test files in the suite do not match the project's formatter output. Long initializer lists, Cat calls and EXPECT_EQ expressions wrap by hand at odd points, and trailing comments are not aligned. In places braces sit on their own line and includes are out of order. In the font tests, the byte-building helper for a DefineFont2 layout without bounds and two expectations about rewritten outlines are wrapped in a way the formatter would not produce. I want these files to match what the formatter emits, with no change in behaviour, so that future formatting checks and diffs stay clean.

The font test file builds its expected byte images with Cat over brace lists of U16 values, glyph bytes and code bytes. LayoutWithoutBounds currently packs its whole argument list onto two lines that break wherever the author stopped. Two EXPECT_EQ calls, in OutlinesInAnyOrderOrSharedAreRead and AnEmptyOutlineMayLackItsEndRecord, break inside the Cat initializer, so the 'A','B' code list hangs alone on a continuation line. None of this is wrong at runtime. It only means the formatter would rewrite these lines on its next run, and that noise would land in an unrelated change.

The cause is that the lines were wrapped by hand and not by the formatter. I won't guess at a better manual layout. I'll apply the layout the formatter produces. When LayoutWithoutBounds' arguments don't fit, the formatter puts one element per line, aligned under the first element just after the opening brace. For the two EXPECT_EQ calls it breaks after the first argument, so the whole Cat expression fits on one continuation line. I could keep the compact two-line form with a formatter-off guard, but that would leave a special case in place for no real reason.

Each element, its order and its value must stay exactly as it is: the U16 counts and offsets, kEmptyGlyph, the {HasLayoutFlag, language, 0} header, and the 900/200/10/500 layout words. This is whitespace only. The same pass covers the sibling test files. In the SWF info test the size-sum assertion needs rewrapping. In the dictionary test the trailing comments need realigning. In the shapes test there is a stray blank line to drop, and the BitBuilder chains and Case tables need new line breaks. In the geometry test the includes need reordering, with gtest and standard headers first, and the function braces go on the same line. Any other test files the formatter touches get the same treatment.

No new test is needed. The existing tests are the check: they should build and pass with identical results, because only layout changes. Running the formatter again afterwards should produce no further edits.